searchIndexFast returns the same bits as the literal search but still costs a few dozen erf evaluations per call. A process that searches many times pays that cost on every call. Repeated searches should cost only a handful of evaluations, with results identical to searchIndexLiteral.

Right now searchIndexFast bisects over checkpoints made at build time. It then bisects again over one stretch between two checkpoints, re-adding the points exactly as the loop adds them, and it keeps nothing between calls. That takes a few dozen evaluations per search. There is also searchIndexOnWholeGrid, which uses a grid made once per process. It still starts its search blind, even though the inverted sums can estimate where the stop lies. Because p(D) never decreases along the grid, I can start at that estimate and gallop outward until v is bracketed, then bisect inside the bracket. Usually that takes about three evaluations instead of nineteen.

I will keep the checkpoint path as the way that keeps nothing, and update the header comments on searchIndexFast and the two paths to match. Edge cases are a v that no point up to the limit exceeds, so d is one step past the limit, and a guess at the grid's first point. Tests should check that both paths match searchIndexLiteral bit for bit across many q and v, including those edges.